In the test where the program is killed mid-conversion, the check for a running ffmpeg passes if any line in the process listing mentions "ffmpeg". It should confirm that exactly one ffmpeg conversion process is running before the kill. A stray process or a loose text match would otherwise hide a wrong state.

Today, conversionDiesWithAKilledProgram waits until the staged media.mp3 is larger than 4 MiB. It then asserts that downloadProcesses(out.path()) filtered for "ffmpeg" is non-empty. That filter is a plain substring match over the listing lines. It passes when two ffmpeg processes run, and it can match any line whose text merely contains "ffmpeg", for example an argument or path, not a running ffmpeg. The test is about what happens to the conversion child when the parent gets SIGKILL, so the starting state should be exact: exactly one ffmpeg process.

I'll route the check through a helper, processesRunning, that takes the listing and a program name and returns the entries actually running that program. I'll assert its size is 1. The failure message stays the joined listing so a mismatch is easy to diagnose. The helper probably doesn't exist yet, so I need to add it near downloadProcesses. It needs to match on the executable name, probably the command's first field, rather than a substring. The later assertions after the kill probably need a look so they count processes the same way.